When a disease is copied into another data file, the confidence intervals of its stored results should go along with it. Each sex should keep its own intervals, resampled to the destination's ages. A sex saved without intervals should arrive with none. Today this is neither checked nor, probably, done. A copy that silently drops or misplaces the uncertainty around a result would mislead anyone reading the copied disease.

The copy test fixture saves outputs per sex with trends and precision, and the test already checks that each destination keeps its own age width, its own trends and its input precision. Outputs now carry per-sex intervals with a Present flag, Lower and Upper arrays per variable, and a level. They are stored in an OutputIntervals table that does not exist in a file where no result has yet had intervals. So the copy path has to carry this table too. The natural place is probably the same path that reads the source outputs and writes them through SaveOutputs at the destination's ages, rather than copying table rows directly, because rows copied directly would keep the source's ages.

For the test, I give the men intervals and the women none, filling the prevalence lower bound with 0.01 and the upper with 0.03. After the copy, the men should have kVariableCount × 86 rows in OutputIntervals, which is one row per variable and age at the destination's ages. The row for variable 1 at age 85 should have an upper bound of 0.03, which checks that the highest age is filled. The women should have no rows at all. That catches a copy that writes empty intervals for a sex without them.